The ledger only knows the states reserved, written, verified and failed for a MAC. A reservation that gets given up cannot be recorded as "abandoned", so it has to be left or miscounted. The wanted outcome: "abandoned" is written and read back like the other states. An "unknown" label can also be shown, but reading it from a file never gives a valid state.

Right now kStateTexts holds four captions. stateText maps a MacState to its caption, and parseState walks the whole table, casting the matching index to MacState. So the enum's order and the table's order must stay in step. I add "abandoned" after "failed" so the existing indices do not move. I also add "unknown" at the end, which gives stateText a caption for a value outside the real states. MacState probably needs matching Abandoned and Unknown entries in that same order, and I still need to check how stateText guards its index.

If parseState kept walking the full table, a ledger line reading "unknown" would parse into a real state. That would hide corruption instead of refusing it. So the loop stops at kKnownStates, which is one short of the table size. I prefer this to keeping a second table, since the text stays in one place. A test should round-trip every known state through stateText and parseState, including abandoned. It should also check that "unknown" and any unlisted text give nullopt.